When an M-file that the program calls directly by name fails to translate, the file is quietly left out: the call is treated like an undefined name, the build goes on, and the failure only shows up when the program reaches the call. A translation error in a directly called file should be reported at build time, as before. Leaving a file out should apply only where a call can't be seen ahead of time. The left-out warning should also say what is actually lost.

Right now `identifier_pass` runs `host->try_translate(word)` on every unresolved plain word. If that fails, it calls `undefined_name(i, false)`, which marks the word but prints nothing, and moves on. Inside `try_translate`, the `function_file` test reads the file's first statement, and `try_translate` returns true for scripts, because a script runs in its caller's variables. That test is only needed because the parser is probing every word. The result is that a syntax error or a refused form in a directly called function becomes a runtime failure. The only sign of it is a progress warning claiming "a call of it fails when it runs".

I'll remove that eager probe from `identifier_pass`. Direct calls then go through `resolve` as they did before, and a translation failure there should be reported in the normal way, though I still need to confirm that path. With no silent caller left, the `warn` parameter of `undefined_name` goes too, so the undefined-name warning prints for every first occurrence again. `function_file` and the `<cctype>` include also go. `try_translate` stays for the remaining left-out path, which probably covers names called through feval or names recorded as called. Its message should say that a name built while the program runs cannot call the file.

One case needs a look: a script reached through that remaining path now goes into translation instead of being accepted up front. Tests should check three things. A directly called file with a syntax error must produce a build-time error and must not be left out. A broken file reached only by a runtime-built name must get the new warning text. An undefined word must still warn once.